When another program reads the serial device without taking any lock (for example `cat` on the pty), Start does not treat the port as busy. That program then takes the lines meant for the received pane, and nothing tells the user why the pane stays empty. Start should refuse the port as busy and name the program holding it, with its process id. This must work whether the port is named by the device path or, through KAVREL_COM<N>, by a link to it. Once that program has gone, Start should open the port and received lines should reach the pane again.

The named-port tests already cover two cases. A path given in KAVREL_COM<N> is reopened at each Start, and a device Kavrel itself holds is busy by whatever name it is opened. They do not cover a device held by a program that takes no lock and never announces itself. In that case opening the device probably succeeds, and the two readers then split the incoming bytes between them. To the user the Kavrel pane looks broken, when in fact the other program is taking its data.

Lock files and exclusive-open flags only catch programs that cooperate, and `cat` does neither. What I can rely on is the open file table. I can walk `/proc/<pid>/fd` for each process and look for a link whose target is the device. The comparison has to be against the resolved device path, not the name given in KAVREL_COM1. A symlink in the settings folder is a different path that leads to the same tty, so matching on the configured string would miss it. The program name should come from the process itself, and its pid goes in the message. That way the user gets "(cat, process N)" at the end of the existing "The port is busy: it is already open in Kavrel or another program" text rather than a second message. I still need to check how this sits beside the existing busy check for Kavrel's own handle. Processes whose fd directory can't be read should simply be skipped, not treated as errors. The file header comment should also say that a device is busy by whoever holds it.

The test runs twice, once with port 1 left as the plain device and once with KAVREL_COM1 pointing at a link to it. It creates the link in the settings folder in both rows. It starts `cat` on the device. `waitForStarted` only means the process exists, not that `cat` has opened the file yet. So the test polls the process's own fd directory, using the same scan the check will do, until the device appears there. Without that wait the test would race.

With a ModalAnswerer pressing Ok, Start must fail. The last shown message's informative text must contain the busy sentence with `cat` and its pid. Then the test kills `cat`, waits for it to finish, and Start must succeed. Finally it writes "12.5\r" to the device and expects RichTextBox2 to read "12.5\r\n". That last step shows the port is usable again, not merely opened, and the received pane needs the LinePane header for its text.